In fill_across_grey_steps, the bounds of the random distribution near the background are computed from a floating-point span and then implicitly converted to 64-bit integers. This mixes types and probably trips float-to-integer conversion warnings. The bounds should be computed in exact integer arithmetic, and the grey-step probe values should stay the same.

Right now span is a double, so std::int64_t{background} - span and std::int64_t{background} + 2 * span come out as doubles. They are then silently narrowed when passed to the uniform_int_distribution<std::int64_t> constructor. The values fit exactly, because background is an int32 and span is at most int32_max. Still, the conversion is implicit and fragile, and strict conversion warnings will probably flag it. I want span to be an std::int64_t. Then background - span and background + 2 * span promote to int64 on their own, and 2 * span cannot overflow even when range is int32_max. The explicit int64_t wrappers are no longer needed either.

The centre computation needs fractional steps, since it uses (step - 0.5) / 256. It has to stay in double, so there I cast span explicitly. The clamp that makes span at least 1 when range < 1 stays as it is. A test should check that the picked values fall within [background - span, background + 2 * span] at extreme backgrounds and ranges, and that the probe list is unchanged.